Our message boxes cannot be answered from the keyboard. Their buttons are speed buttons, which are graphic controls that never take the focus. Nothing shows which button Enter will press, Tab and the arrow keys cannot move between the buttons, and Space does nothing. A person using the keyboard expects several things. The first button should start focused and be drawn with a visible focus frame. Tab, Shift+Tab and the arrows should move that focus. Enter or Space should press the focused button, with Space showing it held down until the key is released. Esc should still cancel. The mouse should keep working as it does now.

Today the only button this file draws is TSpeedButton. Its Paint fills the whole client rect with the colour and, unless it is flat and idle, draws a raised or sunk one-pixel Frame3D depending on whether it is bsDown or bsExclusive. It is a TGraphicControl, so it never takes the focus. That is why the message form's buttons cannot be reached with Tab or the arrows, and why nothing marks which one Enter belongs to. I could try to teach the speed button focus. But its contract says it never takes the focus, and groups and flat mode have nothing to do with a dialog's push buttons. So I want a separate windowed TButton on TCustomControl: 75 by 25, clBtnFace, a tab stop.

The two buttons should share their face so they look alike. I'll move the fill and raised-or-sunk frame into a small ButtonFace helper next to Frame3D. TSpeedButton then calls it when it is not flat-and-idle, and keeps its plain fill in the flat case, so it looks the same as before. TButton's Paint does more. When focused, it first frames the client rect in clWindowFrame and insets by one, then draws the face. It centres the caption and shifts it by one when pressed. It uses clGrayText when disabled. Last, when focused, it draws a dotted rectangle at a fixed inset of 3 with a psDot pen, then sets the pen back to solid. Focus and enabled changes have to repaint, so WM_SETFOCUS, WM_KILLFOCUS and CM_ENABLEDCHANGED invalidate.

For the keyboard, Enter should go to the focused button before the form's own KeyPress handling turns '\r' into the default result. I'll catch VK_RETURN in CN_KEYDOWN, skip it when Alt or Ctrl is held, mark the message handled and call Click. Space is the held kind. KeyDown sets FSpaceDown and presses the button. KeyUp clicks only if FSpaceDown was set, so a Space that went down elsewhere and comes up here does nothing. Click is overridden to do nothing when the button is disabled.

The mouse follows the speed button's model. A left press on an enabled button gives it the focus if it can take it, sets FDragging and shows it pressed. MouseMove tracks whether the pointer is inside the client rect. MouseUp ends the drag and leaves the button pressed only if Space is still held. I need to check how the TCustomControl base fires OnClick on a release inside the control, so the click isn't lost or doubled. Losing the focus drops FSpaceDown, and also the pressed look unless a mouse drag is under way.

Other places need changes too. The message form creates TButton instead of TSpeedButton and makes the first button its active control. It needs a KeyDown that maps Left/Up and Right/Down to SelectNext among the windowed controls, ignoring Alt and Ctrl, and consumes the key. Esc stays with the form. The header comment and class declaration describe the new button.

The test should drive a real message box with Yes, No and Cancel. It should check that the pixel at Yes's left edge is the frame colour at the start and that the frame moves to No after Right. Then it should check the replies for key sequences: Enter alone is Yes, Tab or Right then Enter is No, Right Right Left Space is No, Shift+Tab then Enter is Cancel, and Tab then Esc is Cancel. The shared dialog helper has to become generic so that it can return a TModalResult.